When a saved document is loaded, its triangles are checked for degeneracy with their own slope comparison. That logic can disagree with the check made while drawing the third vertex. A triangle accepted while drawing can then be rejected on load, or the reverse. Loading should reject exactly the triangles that drawing rejects.

Today `problemadocumento` decides whether a triangle is degenerate on its own. It rejects coincident vertices and all-vertical or all-horizontal vertex triples. When no two x coordinates match, it compares the slopes (y2-y1)/(x2-x1) and (y3-y2)/(x3-x2), each cast to float. That float comparison is a rounding-dependent test. It is separate from the rule applied when the user places the third vertex, so the two can drift apart. The comment already says this block mirrors "the checks of the second and third click". The right fix is to call the same predicate the interactive code uses, `terzoverticedegenere` from model/geometria.h, rather than patch the slope formula a second time.

I keep the second-click condition (x2 == x1 && y2 == y1) separate, because it belongs to the second click and probably is not part of the third-vertex predicate. That needs confirming in geometria. The error message and the later density check stay unchanged. A test should assert, for the same coordinates, that loading and drawing agree. It should cover exact collinear triples, vertical and horizontal lines, coincident first and third vertices, and a nearly collinear triple where the float slopes used to compare equal.